Every subcommand that opens a plug-in (the processing one, chunks and gui) reads back the plug-in's description itself and checks it, and the checks differ. One only rejects a library with no effects, while the other two also reject a first effect that has no components. I want one consistent rule: a library whose first effect has no component fails at open time with the same message, so new subcommands cannot skip or vary the check.

Today `open` loads the library, starts it and calls ACFRegisterPlugin, failing if the result is non-zero. It then returns true and leaves the description in the host's log. Each caller then calls `host.log().describe()` itself. `chunks` and `gui` both fail with "the library describes no component" when `effects` is empty or the first effect's `components` is empty. The processing command only checks `effects.empty()`, fails with "the library describes no effect", and hands the first effect to `findComponent`. So that command's handling of an effect without components is left to `findComponent`, which probably just yields nothing. That still needs a look.

I'll have `open` take a `PluginDescription&` out-parameter. After registration succeeds it fills the description from `host.log().describe()` and applies the stricter check, both conditions, setting `error` to the component message. Callers declare the description next to the host and drop their own describe-and-check blocks. I prefer an out-parameter to returning the description, because `open` already reports failure through a bool plus an error string. Making the check optional would let the inconsistency return. The comment on `open` needs updating, since it no longer leaves the description to the host alone.

One behaviour changes on purpose. A library with no effects now gets "the library describes no component" in every command, including the processing one. A test should pin down that all three commands fail with that message for such a library and for one whose first effect lacks components. It should also confirm that a normal library still reaches `findComponent`, the chunks JSON and the gui output as before.